Today the program turns a windowing-system failure into its own bilingual message, status 1 and a cleaned-up private folder only while the application object is being made. A failure later on, such as the display connection breaking, still ends in Qt's English message and an abort, and the private folder stays behind. A framebuffer-like platform that starts but has no screen also lets the first window take the program down. Toolkit log lines also come out unlabelled, and some repeat what the program already reports. All of these endings and lines should speak in the program's own terms.

Right now `reportToolkitFailure` handles every message while the toolkit starts. Non-fatal lines go to the handler that was saved in `toolkitMessageHandler`, or are printed with `qFormatLogMessage` when none was saved. A fatal message prints "the windowing system could not be started" with its first line, removes the runtime folder and calls `std::_Exit(1)`. As soon as `toolkitStarted` runs, it puts the saved handler back with `qInstallMessageHandler`. That means any fatal message after startup, for example xcb giving up when the X connection goes away, takes Qt's default path: an English message, an abort, and the private folder left on disk.

The fix is to keep the failure handler installed for the whole run rather than only during construction. Once I do that, the wording "could not be started" is wrong for a failure that happens later. So `toolkitStarted` sets a `toolkitRunning` flag, and the fatal branch picks between "could not be started" and "could not go on". Both still take the first line of the message as the reason, remove the runtime folder and exit with status 1. `heldDisplayConnection.reset()` stays where it is.

Keeping the handler installed means every routine log line now goes through it too, so this is the right place to label them. I take `context.category`, treating null as "default". Anything whose category starts with `nihonshib.` is passed through unchanged. Anything else belongs to the toolkit: it is re-labelled under `nihonshib.toolkit`, and if it had a real category other than "default", that category is put in front of the text so it is not lost. A few toolkit lines repeat things the program already says in its own words. These are the "Stream error:" lines from the sound server ending a stream, and the QStandardPaths complaints about runtime directory permissions or an unset XDG_RUNTIME_DIR, which the program's own runtime folder replaces. I drop those, but only when they come from a toolkit category, so a line of the program's own that happens to start the same way still gets through. Forwarding keeps the earlier fallback to `printUtf8` when no handler was saved.

The no-screen case is a different problem. Platforms such as linuxfb can start with no screen at all, and no fatal message fires until the first window is shown. So `toolkitStarted` checks `QGuiApplication::primaryScreen()`. If there is none, it prints a bilingual message naming `platformName()` and returns false. The function's return type changes from void to bool. Its caller still needs a look, so that it stops on false with the same status and folder removal as the other startup failures, and does not go on to build the window.

The handler's details need care. Building the labelled `QMessageLogContext` copies file, line and function, so the saved handler sees the same location as before. A category of exactly `nihonshib.` followed by anything counts as the program's own. Multi-line fatal messages still only show their first line.

A test should pin down that toolkit lines get the `nihonshib.toolkit` category with their original category as a prefix, that default-category lines get no prefix, that the program's own categories pass through unchanged, and that the listed stream and runtime-directory lines disappear only when they come from the toolkit.